Primers containing inosine (I, or i in lower case) are scored as if the inosine could pair with nothing, so a primer with inosine positions looks like a poor match even against a perfect site. Inosine is used precisely because it pairs with any base. It should score the way N does in the primer, in both cases. The scoring of target letters also needs to be settled and pinned down. A target N or ambiguity code (such as R) must count as unpaired whatever the primer letter is, because nothing is known about the real base there.

Today `StadhoudersMatchPairs` treats the primer letter 'I' as `kUnpaired` against a plain 'A'. The existing table test encodes this. Degenerate primer letters such as Y, K and b already take their best base, and N on a plain base scores 0. Inosine falls through as an unknown letter, so it is never credited with the universal pairing it is designed for. In `MatchQuality` this means a primer ending in IIII cannot reach the perfect score of 100, even though every position is satisfiable.

The fix I want is to have the primer-side lookup treat I and i exactly as it treats N, and not to give inosine its own pairing row. The model is meant to say that inosine pairs like N, and reusing N's behaviour keeps the two from drifting apart. A pair value of 0 for I against A, c, G and T, like N against A, is what a test should assert. Lower case needs its own check, because the scorer clearly folds case for bases, as 'g' on 'c' and 'b' on 'a' show, and a lower-case i at the 3' end should still give 100.

The other half concerns the target. The asymmetry I want to make explicit is that degeneracy is generous on the primer side and pessimistic on the target side. A primer R may face a plain A or G and score 100, because the primer pool contains the matching oligo. A target R or N stands for a base we do not know, so it must be `kUnpaired` for every primer letter. That includes N on n, G on R, R on R, and I on N. A on N and A on space are already unpaired, and those cases stay. I probably need to check the target-side lookup so that it rejects anything other than the four plain bases in either case, rather than expanding ambiguity codes symmetrically.

For `MatchQuality` I want two whole-sequence cases that show how these pair values feed the positional penalty. In the first, a run of NNNN in the target sits four bases from the 3' end. With the default window the expected value is 100 - 10 * (1.6^12 - 1), truncated to -2704, and I should write that formula in a comment beside the case. In the second, a single R at the very 3' end of the target gives -18336, which is much worse than a primer-side R at the same position. Pinning both numbers guards against regressions in either the pair table or the positional weighting. The existing expectations for primer-side R on A and G, and for letter case, should still hold unchanged.